When views are created, a failed drop before the create is supposed to be harmless, since the view may simply not exist yet. Today the drops and the create handle server errors in different ways. The drops catch only standard exceptions, so a server error of the connection's own kind may escape and stop the view run. Every statement sent for a view should have its server errors judged in one place. Failed drops should pass silently. A failed create should still be listed as a warning (except S0021) while the run moves on to the next view. The trigger run should follow the same rule.

Right now Create_View sends the optional DB2 pre-drop and the DROP VIEW through IgnoringErrors, a template in the host header that catches only std::exception. The create itself gets a separate try block that catches TabrixError first and then std::exception, passing both to handleCreateError. That function skips descriptions starting with "S0021". Otherwise it lists "Warnung: " with the number, the description cut into pieces of 80, and a line of 40 dashes. Because TabrixError is caught separately, it probably does not derive from std::exception. If so, a drop that the server rejects throws past IgnoringErrors and ends the run, which contradicts the comment's claim that drops may fail.

I want a single function in this file that every view statement goes through. It executes the statement, catches both TabrixError and std::exception, and is told by an enum whether to ignore the error or list a warning. The warning listing keeps its current text, split into a plain function that takes a number and a description. A std::exception is then mapped to ViewRewriteErrorNumber directly, without building a TabrixError. I could widen IgnoringErrors to also catch TabrixError, but that would keep two separate error paths for the drops and the create. A single send mirrors how the trigger file already routes its creates through one sender. That file gets the same treatment, with its own enum and the tab-indented pieces of 70.

The clipboard call is currently wrapped in IgnoringErrors as well. It is not a server statement, so I call it plainly. Whether setClipboardText can throw still needs a look. Once neither file uses IgnoringErrors, the template and the header's exception include can go. The places that set status lines and the return of !host.endRequested() stay as they are.

Tests should pin down several things. A drop or pre-drop that throws TabrixError or std::exception appends nothing and lets the create still run. A create error whose description starts with "S0021" appends nothing. Any other create error appends the warning number, the 80-wide pieces and the dash line. A std::exception on the create is reported under ViewRewriteErrorNumber. The run continues afterwards in every case.